The summary window lists the readings but never says whether the recording passes or fails the logger's alarm profile. Users must work that out from the table. The window should state the verdict in words and colour above the table, and so should the printed summary. Nothing should appear when there is no profile.

Today TFormResumo builds m_relatorio from RelatorioResumo's header and lines and fills the table. It has no notion of the profile chosen for the logger's serial number. The verdict logic probably already exists in avalia and TextoAvaliacao. The form needs a label above the table, public like Tabela so the test can reach it, and a private helper that Atualiza calls. The helper picks the profile through PerfisGuardados::escolhe. When no profile resolves, it hides the label, or shows the error on an amber background if one was reported. Otherwise it colours the label green or red by avaliacao.aprovado, bolds the first line, HTML-escapes every line, and splices the lines plus a blank into the report after its first four lines. That way the printout carries the verdict too.

The test should pin three cases. Stored limits of 50 should give REPROVADO and limits of 59 should give APROVADO. In both, the label text starts with the bold verdict and line 4 of the report equals it. With no limits there is no profile, so the label stays hidden.